Pressing the help key in the customer list, product list, find-invoices dialog, sales journal, profit analysis, settings window or the text list editor gives no page for that screen. Each of these windows should open its own help page, so users can get help where they are working.

Today the table that maps help topic numbers to pages, kTopics, holds six entries: contents, quick start, invoice header, first use, the e-mail font hint and e-invoices. Any other topic number has no page behind it. So a help key wired to one of the other windows would have nothing to open. I add numbered topics for each screen in the HelpTopic namespace, spaced into gaps between the existing numbers. I then map each number to a page in this table, which grows from 6 to 13 entries, and keep it ordered by topic number.

The sales journal and profit analysis share one page, reports.html. Profit analysis uses the "#profit" fragment, so I have to check that the viewer resolves a fragment on the page name. Outside this table I install the help key in each window, and the list designs set their helpTopic. The test table should check that each new topic loads real text and shows the expected heading. It should also cover both topics that use reports.html.